"Guardar cambios" in the SQL query form writes an edited result back to the table by assuming that each result column's name is a column of that table. When a column is renamed in the query, for example with `Nombre AS Descripcion`, the edit is lost or goes to the wrong column. Saving needs to write each result column to the table column it really comes from. Columns that belong to no table column must be left out. Existing callers that pass no such mapping must keep working as they do today.

Today `TClientDataSet::ApplyUpdates` treats `store_->defs[i].Name` as the table column name everywhere. It keeps a dataset column only if a column with that name, compared case-insensitively, exists in `db->ColumnDefs(tableName)`. It finds each key field by that same name among the kept columns. It also quotes that name in the key WHERE clause, in the optimistic `unchangedCondition` checks, in the UPDATE SET list and in the INSERT column list. A result column's name, though, is whatever the query called it. An aliased column is skipped silently if the alias matches no table column. If the alias happens to match a different column, it is written into that other column.

The caller in the query form now gets the real source from the query itself: the table, the key fields and one source column per result column. So I want `ApplyUpdates` to accept an optional `columnNames` list that parallels `store_->defs`. I resolve the names once, at the start, into a local `names` list. If `columnNames` is empty I use the def's own `Name`. Otherwise I use `columnNames.value(i)`. Every place that quoted or compared `store_->defs[...].Name` then uses `names[...]`. Data types and the positions used for binding still come from `store_->defs[c]`, because the index `c` does not change.

An empty entry means that result column has no source column. It might be an expression or a constant. I skip it before the table lookup, so it never appears in SET, INSERT or the WHERE checks. A `columnNames` list shorter than the defs gives empty strings through `value(i)`, so the missing entries are also skipped instead of reading past the end. Key fields are now matched against the resolved names. The caller must therefore give key names as table columns, not as result aliases. A key that maps to no kept column still throws `FieldNotFound` with the trimmed key text.

I considered renaming the dataset's fields to their source names before saving. That would change what the user sees and what export writes, so a separate parallel mapping is cleaner. Doing the mapping in the form alone is not enough, because all the SQL is built here.

Inside the INSERT branch there is already a local `QStringList names` for the quoted column list. It would shadow the new outer `names`, so I rename it to `inserted`. I also need to update the declaration in the header. Giving `columnNames` a default of an empty list is probably best, and I should check the other callers of `ApplyUpdates` to confirm they still compile and behave the same.

Tests should pin down several cases. An aliased column (`Nombre AS Descripcion`) saves into `Nombre`. An alias that is another table's name, or a table alias in the FROM, still writes to the right table and columns. A call without `columnNames` behaves exactly as before. A mapped-empty column is never written. A key with no mapped column raises `FieldNotFound`. Concurrent modification by another user must still be detected through the unchanged-value conditions, now built with the source column names.